Lines in the shipped help file that are wider than the help window are cut off at the window's edge, so users see truncated help text and nothing catches it. Every line of every shipped help message should fit the window, and a test should fail whenever a line would be cut, so that future edits to the help text cannot slip past.

The help window code keeps its geometry as private constants in an anonymous namespace, with kCols fixed at 74 and the text starting at column 2. Nothing outside that file knows how many display columns a help line really gets, so the help file and its test cannot check line widths against the window. I want one public value, kHelpTextCols = 73, declared next to HelpMessages and parse_help. kCols then becomes kHelpTextCols + 1, so the window and the limit the test checks cannot drift apart. Hard-coding 73 in the test would go stale the moment the window changes.

The existing shipped-file test already parses SCREEN_HELP_SOURCE with parse_help. I extend it to walk every message and every line, and expect text_width(l) <= kHelpTextCols. I use text_width from screen/utf8.h rather than byte length, because non-ASCII text would otherwise be over-counted. Tabs are already blanks after parsing. The failure message should name the message number and the line, so an offender is easy to find and rewrap in the help file.